When a display client disconnects, its entry disappears from the delivery snapshot. Any records it dropped disappear with it, so losses from clients that stalled and were cut off are no longer visible. Drops should stay counted after the client is gone.

At present, DeliverySnapshot builds one DisplayClient entry per item in listed_, using that client's SentRecords and DroppedRecords. Retire erases the connection from listed_ under listed_lock_. After that, nothing remembers its counts. A stalled client that gets disconnected is exactly the one with drops, and those drops vanish from every later snapshot. Keeping dead connections in the list would grow it without bound and keep pointers to connections that are gone. So I want a single running total instead. Inside Retire, under the same lock and just before the erase, I fold the connection's sent and dropped counts into an optional ConsumerDelivery named by a new public constant, kDisconnectedClients. The optional stays empty until the first retirement, so a service that never lost a client reports nothing extra. DeliverySnapshot appends the total when it exists.

The header needs the member, the constant, and an updated comment. The stalled-client test currently expects a snapshot size of 1 after the disconnect; it has to expect 2. It should also check that the stalled name is gone, and that the aggregate has kind DisplayClient and sent/dropped counts equal to the stalled client's.